When a query fails, the error box shows only the message. It gives no hint of which file's query failed, so the user cannot tell what went wrong. The box should keep the message and add the failing file's name as detailed text. Handlers outside the application layer also need the same error-text decoding.

Right now ShowErrorBox builds a QMessageBox from the message alone. RunHandler sends every std::exception through ErrorMessageText and into that box, so a failed query reaches the user with nothing about where it came from. I'll give ShowErrorBox an optional detail argument, defaulting to empty, and pass it to setDetailedText. Existing callers keep working. Setting an empty detail probably leaves the box without a details section, but I need to confirm that against Qt's behaviour. In RunHandler I'll catch StatementError before std::exception and pass error.Detail() as the detail, so the order of the catch clauses matters.

ErrorMessageText decodes a what() as UTF-8, or as Windows-1252 when UTF-8 fails. It now lives in HandlerGuard, but export code needs it without pulling in the app layer. I'll move it into Windows1252 and have this header include that one, so every handler keeps getting it from here. Tests should check the catch order for StatementError, that the detail text appears in the box, and that the decoding is unchanged after the move.